The sources follow no single layout. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies sometimes sit on one line and sometimes do not. Long argument lists are wrapped by hand in different ways, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace edits creep into changes, and contributors have to guess at the house style. The goal is one consistent formatting style, applied mechanically across the engine, the test helpers and the tests. Behaviour must not change at all.

Right now the test file and its neighbours are formatted by hand. In the tests, `PrintTo` for `PictureCase` is a one-line function, while the fixture methods put their opening brace on a new line. The `brightTop` member has a single space before its trailing comment, while `redLeft` has three. The long `ffmpeg`/`ffprobe` argument vectors passed to `testsupport::Ffmpeg` and `testsupport::Run` are wrapped wherever the author happened to break them. The test support code and the engine sources (`TempDir`, `Run`, `Engine::OpenOutputFile`, `Engine::InitOutputStreamCopy`) open function braces on the same line. They also pack `if (...) return;`, single-statement `for` loops and `case X: ...; break;` onto one line. Nothing is wrong functionally. The style just drifts from file to file.

I don't want to fix this by hand. That only moves the inconsistency around, and it will drift again. I'd rather settle on one set of formatter rules and run the formatter over everything in a single sweep. Function braces go on their own line, and every controlled statement gets its own line, including `case` bodies in switches. Trailing comments get at least two spaces before the `//`. Argument lists are re-packed up to the column limit instead of at hand-picked breaks. A wrapped assignment whose right-hand side fits on the next line breaks after the `=`, like the `running =` condition in the Ctrl-C test and the `types =` probe call.

Since the whole point is "no behaviour change", I need to watch for the few places where reflowing could plausibly alter meaning. The big one is the lavfi filter string in `Quadrants`. It is built from adjacent string literals, and the formatter must only re-indent those pieces, not rejoin or split them. The concatenated filter graph has to stay byte-for-byte the same. The same goes for every argument vector: same elements, same order, only the line breaks move. Expanding one-line `if`s into two lines is safe as long as no braces or `else` branches get reattached differently. The switch in `OpenOutputFile` keeps each `break`, so there is no new fallthrough.

Because this touches many files, I'll do it as one focused formatting pass with no logic edits mixed in. Then anyone reviewing can confirm it is whitespace-only, for example by diffing with whitespace ignored or by comparing token streams. The formatter configuration should live at the project root so editors and any CI check pick it up. Wiring a format check into CI would probably help keep it from drifting again, but that still needs a look at how the build is set up.

I also need the formatter to be idempotent on the result. Running it a second time should change nothing. Otherwise a future check would flag files that were "already formatted".

No new tests are called for, since no behaviour is intended to change. What matters is that the existing suite builds and passes exactly as before. That covers the `Convert` tests that run ffmpeg and compare outputs: the add-audio stream types, the copied-AC3 md5 hashes, the parameterised `PictureEdit` cases, and the Ctrl-C batch test. If they keep passing, the reformatting has not altered the command lines or the engine logic.